Every fuzzer in the project carries its own copy of the same plumbing. Each one has its own failing-check helper, and several of them also set up their own scratch archive file. This file is the list-file fuzzer, and its copy of the check helper should go away. Its checks must keep crashing with a line-level report so libFuzzer keeps the input, and that behaviour should be shared with the other fuzzers.

Today this fuzzer defines its own Fail, which prints the file name, the line and the failed condition to stderr and then aborts. It also defines a Check macro on top of Fail. The verify, extract and vp_walk fuzzers each hold a near-identical copy of the same helper, and those three also repeat the memfd-or-temp-file setup. I'm moving all of it into one shared header, fuzz_util.h. That header provides Check, and for the others it also provides Scratch, ScratchName and RemoveAtExit. Here the only change is to include that header and drop the local helper and the cstdio/cstdlib/cstdint/cstddef includes, which the header probably pulls in now.

The other option is to keep a per-file helper and only share the backing-file code. That leaves the stderr prefix, with its hard-coded file name, duplicated four times. The shared Check should report its own location with __FILE__ rather than a literal name, so the report still points to the right fuzzer. Every existing Check call in ReadAll and the entry point stays as it is. I still need to confirm that the header declares the fixed-width types and size_t that this file's LLVMFuzzerTestOneInput needs. The build rules should also be checked, so that fuzz_util.h is found on the include path. For testing, a forced check failure should abort and name this file and the failing line.